Whenever a panel or any other local process asks a tray icon for its image, the pixel data is probably rebuilt from the image again, with no limit on how often a caller may ask. The image should be prepared once per image set on the icon and reused, so that repeated queries cost little. Setting a new icon must still show the new picture.

Today tray_create and tray_set_icon assign icon->icon directly, and tray_set_icon then emits NewIcon. Whatever answers a panel's request for the pixmap probably turns the Image into a GVariant each time it is asked. I am giving TrayIcon a cached GVariant, pixmap_, built lazily by pixmap(), which hands back a new reference. The cache is only correct if it is cleared whenever the image changes. So every writer goes through set_image, which swaps the image and drops the cached variant. That is why both call sites here move off the plain field assignment. The field stays public, marked "set through set_image", so any other place that writes icon directly still needs a look.

Edge cases. The cache can be empty, so it holds nullptr and is unrefed only when set. The destructor must release it. pixmap() is const, so the cache member is mutable. In tray_set_icon the cache has to be invalidated before NewIcon goes out, so a panel that asks again at once gets the new image. A test should check three things: two pixmap queries on the same image return equal data, the data changes after a set_icon call, and destroying an icon that has a cached pixmap causes no leak or double free.